When a user types a file name in the save dialog that the system cannot accept, for example one longer than a file name may be, the dialog should stay open. It should then show the program's own message, "Cannot create a file named: '…'" with the caption "Bad file name entered", so the user can correct the name. Without that they get a generic failure or nothing at all, and the reason is unclear. The behaviour also needs a test.

The save-mode tests around this one already cover the open dialog: typed names never leave the folder, and saving over an existing file asks first. Nothing yet covers a name the file system itself refuses. I want to pin down that BOpenFile's dialog, a TQimOpenDialog, keeps itself visible after OK is clicked on such a name, and that it reports through the program's message hook rather than a platform dialog. A 300-character name works as input because it goes past the usual file-name length limit on common systems, so creating the file fails for a reason the dialog's own checks (extension, folder) do not catch. I should still check that the dialog's validation actually tries to create or probe the file and shows that message, and does not just trust the name.

The test types the name into cFileName and clicks OKButton, then expects the dialog still visible. Escape then cancels, so BOpenFile returns false. Exactly one message should be recorded. I check only that its text starts with "Cannot create a file named: '", because the quoted path may differ between setups, and that the caption is exactly "Bad file name entered".